When brennok's export runs with standard error redirected to a log file or piped into another program, the progress output is a mess. Every update starts with a carriage return and is never ended by a newline until the export finishes, so the log holds one enormous line full of carriage returns and padding. It is also rewritten four times a second, which floods a log during a long export. On a terminal the single line updating in place should stay as it is. Into a file or pipe, progress should come as ordinary whole lines at a much slower pace.

Today `Progress::Show` writes to stderr at most once per `kProgressEvery` (250 ms), unless the export is done. Each line starts with "\r" and ends with three spaces so it overwrites a longer earlier line. A "\n" is added only when `done >= total_`. That works on a terminal. When stderr is a file or pipe, nothing turns the carriage returns back into separate lines. The log ends up with one long record that line-based tools cannot split into updates. The 250 ms pace also produces far more output than anyone reading a log needs.

The cause is that the class assumes a terminal. I will check `isatty(fileno(stderr))` once, when the object is built, and keep the result in a const member `terminal_`. Stderr does not change during an export, so one check is enough. On a terminal everything stays as it is. Otherwise the leading "\r" and the trailing padding are dropped, every update ends in "\n", and a slower interval `kLoggedProgressEvery` of five seconds is used. A single line rewritten in place is the only sensible display for a terminal. Writing whole lines at a slower pace keeps a log short and readable. I considered an environment variable or a command-line switch, but the right behaviour follows directly from where stderr goes, so detecting it is simpler for users. `isatty` and `fileno` need the POSIX headers, which I still need to check are included.

Edge cases: the final 100% line still bypasses the interval in both modes, so a log always ends with a completion line. `shown_` starts at the epoch, so the first call prints in both modes. The "left" estimate is unchanged. A test should redirect stderr to a file and check three things: the output has no "\r", every line ends in a newline, and the last line reports 100%.